The byte-by-byte fallback loop in the block converters calls the plain-run helper at the converter's detected SIMD level. On the short runs this loop actually sees, the vector table setup costs more than it saves. Conversion of these short stretches should be at least as fast as plain word-at-a-time processing.

Inside convertBlock, after the kanji-out byte is written and open is cleared, the loop calls simd::plainRun with conv.level. It advances i and o by the returned count, and then one byte needing a decision (or a short tail) is handled by hand. The comment does not say whether the long stretches of mapped bytes are already taken by the windows earlier. So the runs that reach this loop are probably short, and at a vector level each call pays to load a vector look-up over conv.plain for only a few bytes. The other converter's loop has the same shape: its runs end at every line.

I'm fixing this by passing simd::Level::portable at both call sites. I'm not adding a length threshold or a new entry point, which keeps plainRun's signature and the stopped/done contract unchanged. The output is the same, since both levels share one mapping table. A test should check that mixed input with short ASCII runs, line ends and unmapped bytes produces identical bytes and stop positions regardless of conv.level.